When the prefix plus the patient code is longer than ten characters, the export silently cuts the customer code. That produces a different, wrong customer code, so postings can land on someone else's account. A customer code that does not fit should stop the export. Descriptive texts may still be truncated.

Today `RigaCliente` writes `cfg.FRecordAn + codcli` into a ten-character field with `testo(10, …)`, which truncates like any other text. This test even relies on that. With `FRecordAn` set to "RAX", it expects the line to begin "RAX0000104", which drops the last digit of the patient code and gives a code that names a different customer. Surname, e-mail and the other descriptive fields can be shortened harmlessly. The customer code is an identifier, so it must fit exactly or be refused. I'm checking the code in `RigaCliente` before building the line, and the same check goes into the deposit rows, which build the same code from `FRecordAn`.

This test then stops overriding `FRecordAn`. It relies on the default prefix, so the code "RA00001045" fits whole. The test keeps pinning the cutting of the name and e-mail fields and the blanks for empty values. The refusal of an oversized code belongs in the field-value tests, which I mention in a comment here.